ParseStartArguments packs each loop or if body onto the same line as its statement, so some lines run long. That breaks from the layout the rest of the project is moving to. The function should be laid out the same way with no change in behaviour, so the file stays consistent.

ParseStartArguments walks argv from index 1. At "--" it records QtArgc, decodes every later argument into Files, and stops. Until then, while Kind is still Run, it maps "--help" or "-h" to Help and "--version" to Version. The logic is fine. The only problem is layout: the for body after "--" and both branches of the help/version if sit on their statement lines, and the help line runs long. Across the project the same pass seems to follow a line-width rule. Single-statement bodies go on their own indented line when the line would be too long, the statement is a loop, or the if has an else. Short ifs that fit stay joined, and class braces move onto the declaration line.

I only break lines here and keep the braceless style. Adding braces would change more than the formatter does and would not match its sibling files. No token changes, so the order of the strcmp checks and the break after "--" stay the same. Nothing else in this file needs to change. Existing tests on argument parsing should still pass: "--" files, -h, --help and --version, with the first help or version flag winning.